In the route report screen, the "Rota" title in the top toolbar band is not centred. There is one button ("< Voltar"-style back) on the left and two ("Exportar" and "Próximo >") on the right, so the title is pushed off to one side. It should sit in the horizontal middle of the band at any window width, whatever buttons are on either side. That matches how the band is expected to look, and a test should be able to find the title label.

Right now the band layout `lb` takes the back button, then the title with stretch 1, then the export and next buttons. The label is centred only inside the space it is given. That space is offset because the right side holds two buttons and the left holds one, so the visual centre drifts by half the width difference. Resizing does not help, because the offset stays the same. One option is adding spacers sized by hand, but that breaks if button texts or styles change. I would rather wrap each side in its own container widget, with a stretch filling the gap toward the title. Then I fix both containers to the larger of their two size hints, which makes the sides equal and leaves the title exactly in the middle. The size hints depend on style, so I call `ensurePolished()` on the three buttons before measuring. Otherwise the hints could come from unpolished metrics. The label also needs an object name, `lbTitulo`, so it can be found by name.

The test should show the form and resize it to two widths, for example 900 and 1300. It should find `lbTitulo`, check its text is "Rota", and assert that the label's centre mapped into the band is within a couple of pixels of the band's centre.